The tolerance deriver's tests have two near-identical cases for refused settings. One covers non-finite values. The other covers a minimum set above its maximum. Each builds its own motion settings, calls deriveTolerances, expects std::invalid_argument, and checks that the distance and heading tolerances are untouched. The duplicated setup and assertions make the suite harder to read and easy to let drift apart. I want a single test that covers every configuration that cannot bound a tolerance, with the same guarantees as before: each bad configuration throws, and the motion settings stay unchanged.

Today there are two tests. RefusesSettingsThatAreNotFinite walks five ToleranceConfig fields through member pointers: margin_factor, the two distance bounds and the two angle bounds. For each field it tries NaN, positive infinity and negative infinity. It builds a fresh config and a UnifiedMotionPidConfig with tolerances of 0.02 and 0.05, then expects a throw and unchanged values. RefusesAMinimumAboveItsMaximum repeats the same motion setup and assertions for min_distance_tolerance_m and min_angle_tolerance_rad set to 1e9. The only thing that differs between the two tests is which configs get fed in.

So I'll split the work into two steps. First I collect every bad ToleranceConfig into a std::vector, which means adding the <vector> include. In the existing nested loops, each case becomes a default-constructed entry with the one field poisoned through the member pointer. After the loops I append the two cases with a minimum of 1e9. Then one loop runs each collected config through the shared motion setup, the EXPECT_THROW and the two EXPECT_EQ checks. I could have written a helper function that both tests call, or made it a parameterized test. Both are heavier than a plain list, and a helper would still leave two test names describing one rule.

Every entry has to start from a default ToleranceConfig with exactly one field changed. Otherwise a failure can't be pinned to that field. Emplacing a new element per case gives that for free. The defaults themselves must be valid, which the old tests also assumed. The 1e9 minimum only trips the ordering check if the default maximum is below it. That was true before and I'm not changing it.

The merged test is named RefusesSettingsThatCannotBoundATolerance. Its comment notes why the ordering case is refused: a minimum above its maximum would be written as every derived tolerance. It should still pin down all fifteen non-finite cases plus the two ordering cases, with both motion tolerances left at 0.02 and 0.05 after each throw.